When the cell pool fills up during an automatic run, every timer tick shows the "領域オーバーフロー" message again, sooner than the user can answer it. The overflow should stop the automatic run before the message appears. Pressing 自動実行 should resume the run. Manual stepping should keep reporting each dropped value and carry on.

Today AppendCell allocates a cell and, when AllocCell returns nothing usable, shows the overflow message itself through the Prompter and returns head unchanged. The pool code therefore decides how the failure is reported, but it knows nothing about the run state. The transfer code that feeds argument queues (SendValue, PushValue) cannot stop the timer before the message appears. I'll split out a TryAppendCell that only allocates and links, and returns an empty optional when the pool is exhausted, leaving the queue untouched. AppendCell stays as a thin wrapper that keeps its old behaviour. The message text becomes a shared constant, kPoolOverflow, so callers and tests use the same string.

In transfer I'll add a helper that calls TryAppendCell. On failure it first calls the 停止 handler if Timer1 is enabled, then shows the message. A test should check three things: the timer is already off and StopFlag is -1 when the message shows; later ticks show nothing; and 自動実行 stops again on the next failed append. The existing step-during-tick test then needs an explicit resume.